When the agent presses "Оформить" and no product line is selected, the order silently does nothing. When the total is beyond the limit, only a label changes. The agent is left guessing. Each refusal to place an order should show a visible alert that says why.

Today `ButtOKClick` refreshes the lines with `UpdateAr_Rez(false)`. If `IsEmptyAr_rez()` reports nothing selected, it just returns. When `MoneyAtLimit(state_.SummaZaiavka)` holds, it writes `orderTotalText(...)` into the `labelFullName` control and returns. That label is easy to miss, and the empty-order case gives no sign at all. `OrderPlacing` has no way to raise an alert because it holds no reference to whatever shows one. So I give it a `Feedback &` as the second constructor argument, forward-declare `Feedback` in the header, store it as `feedback_`, and call `showAlertEr` on both early exits.

For the empty case the message is "Ни один товар не выбран!". For the total case I keep setting the label and reuse the same text, adding " Исправьте количество." so the two places read alike. Every place that builds `OrderPlacing` probably needs updating to pass a `Feedback`, and that still needs a look. A test should check that each refusal raises exactly one alert with that text and places no order.